The ASCII check is written more than once. The VIN code has its own byte-by-byte all_ascii helper, and the text-cutting code has an inline word-at-a-time loop that ORs the high bits together. There should be one shared ASCII check that both places use. Behaviour stays the same, and the two copies can no longer drift apart.

Right now normalize_vin and vin_wmi call a local all_ascii in an anonymous namespace. It walks the string one byte at a time and returns false at the first byte at or above 0x80. Separately, cut_text ORs the head of the string into a uint64_t eight bytes at a time through memcpy, ORs in the trailing bytes, and then asks is_ascii_word about the result. Both answer the same question, so I'll lift the word-wise version into the byte_scan header as an inline is_ascii(std::string_view), next to is_ascii_word. I choose the word-wise loop over the byte loop because it already exists and it is the faster path for long text. It doesn't exit early, but VIN strings are short.

The header needs <cstring> and <string_view>. cut_text's file can then drop its own <cstring> include, probably, but I should check that nothing else there uses memcpy. Tests should cover the empty string, lengths under 8, exactly 8, and a non-ASCII byte only in the tail or only in a full word.